Two programs each read the shared password file with their own copy of the parsing, and the copies have already drifted: one opens the file in binary mode, the other in text mode. Both should read the file the same way, so the password they derive cannot differ.

Today each `readPassword` opens the path with `std::ifstream` and calls `fail("cannot read the password file " + path)` if that fails. It then pulls bytes one at a time into a `vpn::SecretBytes`, stopping at EOF, `'\n'` or `'\r'`. The loop bodies are identical, but one stream passes `std::ios::binary` and the other does not. Since both stop at the first CR or LF, the mode probably changes little in practice. Still, it shows how easily two copies of the same rule diverge, and any later tweak, such as trimming or a size check, would have to be made twice.

I'll move the read-and-stop-at-line-end logic into one shared `vpn_server` helper that fills the buffer and reports success. Each caller keeps its own `fail()` call and message, so user-visible errors stay as they are. Both files then drop `<fstream>`. The build rules probably need the new source added for both targets, which still needs a look. A test should cover a missing file, an empty file, a password with LF, CRLF and no line ending, and bytes after the first line being ignored.